The readable type names we build from g++'s demangled names come out garbled for anything that is not a plain class. A template argument such as "4ul" probably does not stay a number. Words like true, false, nullptr, auto, noexcept, char8_t and __float128 are likely treated as class names. Lambdas and unnamed types in braces are probably mangled too. Pointers inside function-pointer declarators get a stray blank, and so do rvalue references and member pointers. These names appear in flaw messages and tests, so they must be stable and readable. Only real class names should be marked as classes.

fixed_form walks the demangled string one token at a time. A run of name characters that does not start with a digit is a word. Unless is_fundamental_word knows the word, or it follows a scope, it probably gets "class " in front. A '*' or '&' gets a blank before it whenever the output does not already end in one. Nothing handles tokens that start with a digit. My guess is that the "4" of "4ul" goes through as a single character, and the "ul" that follows then counts as a word and is marked as a class. Braced names like "{lambda(int)#1}" go through the same word handling, so "lambda" and the types inside the braces get decorated. The pointer rule turns "(*)" into "( *)", "&&" into "& &", and puts a blank after "::" in a member pointer.

I will take a token that starts with a digit as one name-character run. I strip trailing u, U, l and L, but only when what is left is all decimal digits. Otherwise I copy the run whole, so "0x1f" and the like are left alone. Stripping only "ul" would miss "4ull" or "3L", and the digit check keeps hex and other forms intact. A '{' starts a verbatim copy up to its matching '}'. I count depth so that nested braces work, and an unbalanced brace simply copies to the end of the string. I do not try to tag the argument types inside a lambda's signature, because a copy as it stands is easier to read and to match. Both paths reset after_scope. For '*' and '&' I drop the blank when the output ends in '(' or ':', or when an '&' follows another '&'. Only those cases change. I also add char8_t, __float128, true, false, nullptr, noexcept and auto to the fundamental words, since none of them is a class.

The number scan needs strchr, so I include <cstring>. I add a small is_digit helper so the new number scan does not repeat the unsigned-char cast, though the word check still writes its own. Callers that compare full type strings, such as the Own invariant messages with "class QV::Own<class ...>", probably still hold, because ordinary class names take the same path as before. They still need a look, though.

Tests should cover these points: a numeric template argument loses its suffix, and a hex one keeps its form. A function pointer comes out as "void (*)(int)". An rvalue reference and a member pointer stay tight. A lambda type is copied verbatim. true, false, nullptr and auto never gain "class ". Plain class names, and the blank before an ordinary '*' or '&', must stay as they are.